The plug-in can only be bypassed by a host call to processBlockBypassed. Nothing inside the plug-in or its session can hold a bypass. The editor needs a bypass switch of its own, and a VST3 host's bypass should drive that same switch. A bypass that is on should be saved with the session and come back when the session reopens. States saved without it, and every state saved while playing, should keep their bytes. The LV2 build must still take its bypass from the host's enable port, and the switch must not become one of the sound's parameters.

Today processBlock always calls process with bypassed false, and only processBlockBypassed passes true. So the only bypass is the host's call. I want a bypass parameter that the processor owns, built by ParameterLayout::createBypassParameter and kept out of the twelve sound parameters. processBlock will then pass bypassParameter->get() into process, so the parameter bypass goes through the same latency-delayed, faded path as the host call. I'll expose the parameter to the wrapper through getBypassParameter, which lets a VST3 host map its bypass onto it. The one exception is LV2. That wrapper would set the parameter from the host's enable port at every block and undo the editor's switch, so for wrapperType_LV2 getBypassParameter returns nullptr. The LV2 host's bypass keeps arriving as processBlockBypassed. To let the editor tell the two bypasses apart, each block records in shared.bypassedByHost which entry point ran.

The session needs the value. sessionSettings will pass bypassParameter->get() in, and setStateInformation will restore it with setValueNotifyingHost so the host learns of it. The serializer, which I still need to check, should write the attribute only while it is true. That keeps older states and playing states byte-identical, and a state without the attribute should restore to playing.

Tests should pin several things. A bypassed state round-trips. A playing state has no "bypassed" attribute and resets the bypass when loaded. getBypassParameter is null only for LV2, and the parameter count stays at 12 for every wrapper. Rendering with the parameter toggled must match rendering with the host call exactly, fades included. A parameter bypass while listening to the delta must give exactly the delayed input.